Today a reset of Vandrel's lockout list, or a deletion from it, throws the old list away for good. One mistaken `vandlist delete` or reset cannot be undone. The list as it was before each reset or deletion should be kept. It should be possible to view it with `vandlist print --backup` and to put it back with `vandlist restore`. A restore should itself be undoable, so that recovering from a mistake does not become a new irreversible step.

The header declares DeleteNameFromList, which removes matching lines and refuses a list with other hard links. It also declares EmptyList, which cuts the list to 0 bytes or creates it. Neither keeps what was there before. A deletion already builds a new file and renames it over the list, so the old inode is simply dropped. My plan is to keep that old file under a second name, VANDLOCK.BAK, as a hard link instead of a copy. The cost is nothing and it holds the exact bytes. EmptyList has to keep the backup before it truncates. If it cannot keep the backup, the reset must change nothing; a reset that quietly loses the old list is not acceptable. The hard-link refusal in CheckReplaceable now needs to count names other than the backup, probably through an OtherNames helper. Otherwise the link I add would make the next deletion refuse.

I add RestoreBackup, which renames the backup over the list under the lock in one step and keeps the replaced list as the new backup. That lets a second restore flip back. It returns kNoList when there is no backup, and it refuses a backup that another user could have made. I also add ReadBackupLines, which reuses the ReadLines path with a backup flag. Tests should check these points: after a delete and after a reset, the backup holds the old lines; a restore called twice returns to the starting list; a restore with no backup returns kNoList and exits with status 1; a failed backup leaves a reset with no effect.